The uploader starts, opens its store and then just waits for a termination signal. It never serves the web UI and never opens a window. The program should start the file server and the application shell, and show the page in a properly titled and sized window. If the program cannot run at all, it should still shut down cleanly and exit with status 1 rather than 0.

Right now `MainSteps::run` is a `void(std::stop_token)`, and the default step is `waitForStop`, so `mainRoutine` can only ever return 0 unless something panics. To bring up the shell, the run step needs the data directory, because the shell's base path and resources live under it. It also needs a way to report that it could not start, for example when the file server fails and there is no page to show. I'll change the signature to take `dataDir` and return `Status`. `mainRoutine` keeps the error, finishes the shutdown (closes the store, releases the lock), then logs it as fatal and returns 1. A panic still takes precedence.

A termination signal that cuts the bridge's start short must stay a clean end, so the default run returns Ok when `stop` is requested. I'll expose `shellConfig` and `downloadURL` in the header so the window's configuration can be tested on its own. The existing tests' run lambdas need updating to the new signature. New tests should pin down three things. The run step receives the data directory. A failing run ends with 1 after the shutdown and writes a fatal log line. The configuration gets its title from the settings, its URL from the file server's address, and a fixed size of 400 by 640.